When a text contains one enormous unbroken run of letters, such as twelve million 'a's, the collocates and dispersion analyses use far more memory than they do on a short text. The run is held whole and rescanned as each piece of the text arrives. Memory use should stay about that of a short text however long such a run is, and the results should stay correct.

WordEnd decides where a piece's words are finished: a word boundary at least kTailUnits before the end of the buffered text, or `fresh` if the text past `fresh` is no longer than kTailUnits. When no boundary is found, the backward scan over word units stops at `fresh`, and `fresh` comes back. For a run of letters longer than a piece, that keeps the whole run pending. Each new piece is appended to it, the run is scanned again from the start, and the whole of it is held in memory along with whatever the search needs. The peak grows with the length of the run. I want that case to cut at text.size() - kTailUnits whenever the scan reaches `fresh`, so the run is split at a piece boundary. The comment says the word list already cuts a run like this, which probably keeps the counts consistent between commands. Nothing that long is a real word, so cutting it changes nothing that matters. The short-piece early return, which keeps the tail when there is little text, stays as it is.

The test compares peak memory on a tiny text against a file with a 12-million-letter run. It runs both collocates and dispersion with --jobs 1 under a limited ASan quarantine so the numbers are comparable, and requires the run's peak to stay within 16 MB of the short text's.